When an Access database is converted, Hyperlink columns come through as ordinary memo/long-text fields, and nothing tells the user they were hyperlinks. The import should recognise these columns and warn that the value is kept as long text in Access's text#address#subaddress# form.

Today each column becomes a ColunaAccess carrying its type, size and a few booleans. tipoDe maps MDB_MEMO straight to TipoCampo::Memorando with no warning. Access marks a hyperlink as a memo column with bit 0x80 set in the column flags, but libmdb does not keep that bit in MdbColumn. So I have no way to tell a plain memo from a hyperlink. I could patch libmdb. A more contained route is to read the table definition page again myself, the same way libmdb does. The column entries start after tab_cols_start_offset plus num_real_idxs times tab_ridx_entry_size. Definitions can run over chained pages: the next page number sits at offset 4 and the content goes on at offset 8.

I'll give ColunaAccess a flag and a private reader in TabelaAccess, called from the constructor after lerIndices. tipoDe then sets an aviso for hyperlink memos. Some edge cases need care. An entry can straddle a page boundary. A failed or zero next-page read should just stop, leaving the flags false rather than failing the import, and the page walk needs a bound. A column matches through col_num, not through its order in the entry list. A test should build a table that mixes memo and hyperlink columns, ideally one with enough columns to span pages, and check that only the hyperlink column gets the warning.